Creating a texture or surface writes zero into every byte of its pixel storage before anything uses it, which costs a lot for large textures. A follow-up clear to zero then writes it all again. New surfaces must still read as all zero at every size, even when they reuse memory a released surface wrote.

Today each Surface keeps its pixels in a std::vector<BYTE>, and the constructor calls assign(pitch_ * Height, 0), which touches every byte. I want storage that already reads as zero without being written, so I am moving pixels_ to the PixelBuffer type allocated through MakePixels. A vector cannot do this, because resizing it value-initializes every element anyway. Because the contents are zero from the start, the constructor can mark the surface as cleared at its current version. A first clear to zero then has nothing to write, though I still need to check that Clear relies on that flag. If allocation fails, the constructor throws std::bad_alloc.

Bits() and LockRect switch from data() to get(). The device frame_ and the image decoder move to the same buffer type. The test should create textures at sizes 4, 300, 1024 and 2048 over two rounds. Each round fills the locked pixels with a nonzero pattern before release, so the next round proves reused memory still reads zero.